Importing the Agregar code table from the product window behaves differently from running `agregar codes import`. The checks and the confirmation before an import ("Planilha não informada!", "Planilha não encontrada!", the confirmation question) and the way the file gets opened live only in the window. An error partway through the import says which line failed but not which file. A database failure on a row names neither. I want both entry points to follow the same steps. Every error should name the file and the line. Anything that is not a regular file should be refused before any data is written.

Right now the window's btnImportarClick does three things itself. It checks that the name is not blank and that it points to an existing file rather than a folder. It asks the confirmation question. It opens a QFile by name and throws FileError if the open fails, then calls CodeTableImport::run(device), which uses the installation code page. A conversion error from CodeTableRow::fromFields reads "Line N, field …" with no file name. An error thrown by write() passes through run() with no location at all. The command-line import probably repeats or skips these checks, so the two paths can drift apart.

I'll move the checks and the question into CodeTableImport as confirm(), using the same Dialogs seam. It returns a three-way result, so the window can still put focus back on its field only when the user says no. Opening becomes open(file, name), built on SystemFiles::openRegularFile. That way a FIFO or a device is refused up front, and the message says nothing was written. A plain QFile::open would block on a FIFO before any check could run. The string constants and the QFileInfo include move out of the window with the checks, and the window then calls confirm, open and run in turn. I'll also expose confirmText() so the command-line import can show the same question. Whether it does still needs a look.

For locations, run now takes the file name and passes it to CodeTableReader and to fromFields. A shared codeTablePlace gives "name, line N", or "Line N" when there is no name, so callers that pass only a device keep the old prefix. Any DatabaseError from write() gets caught and rethrown with the place in front of the original message. The row counts and the skip for code 0 stay as they are.

Tests should cover:
- confirm() with a blank name, a missing path, a directory, and yes and no answers.
- open() on a FIFO: it fails fast with FileError and reads nothing.
- A conversion error and a database error, each naming the file and the line number.
- The unnamed device overload, whose messages still start with "Line".